Homogenising a unit cell is slow for larger weave patterns, and its cost grows much faster than the mesh. The whole-mesh stiffness is assembled and solved as a dense matrix, even though each node couples only with the nodes of the elements around it. All eight load cases are then solved from scratch on that dense matrix. Unit-cell solves should scale sensibly with pattern size without changing the results. Callers should also be able to steer how the systems are solved, mainly for testing and comparison. The existing three-argument SolveUnitCell call must keep working.

Today AssembleUnitCell scatters each halved quadrilateral matrix into a full CMatrix K of dofCount by dofCount. SolveUnitCell then hands that matrix to CFeSolver, which, for every one of its eight cases, builds a constrained copy and solves it densely. Storage and factorisation work therefore both grow with the square or cube of the DOF count. Almost all of that matrix is zeros, because a node's row only touches the nodes of its neighbouring elements.

The solver side is moving to a sparse stiffness. The solver's header says small systems still go dense, one factorisation per group of cases with the same supports. Above a size threshold it uses one sparse factorisation for all cases through a bordered system. In this file I switch K to CFeSparseMatrix, sized by dofCount, and replace the element-wise `+=` with K.Add. Duplicate contributions from overlapping triangles and shared nodes must accumulate rather than overwrite, so I need to check that Add sums. I considered keeping assembly dense and converting afterwards, but that would keep the dense memory cost I am trying to drop. SolveUnitCell gains an FeSolveOptions parameter, defaulted in the header, and passes it straight to the CFeSolver constructor. That keeps existing callers compiling while letting tests force either path. The rest of SolveUnitCell, building the compliance column by column from U and R, should be unaffected apart from the solver's types.

Other users of CFeSolver or of PeriodicStiffness that expect a CMatrix probably need a look. A test should solve the same pattern with a very high and a very low sparseAbove, forcing the dense and sparse paths. It should assert that the ABD matrix and the yarn-load strains agree to tight tolerance, and that they match the previous dense results for a small pattern.